When someone moves through our dialogs with the keyboard, the focused arrow controls and lists show no visible focus, so it is hard to tell where the next key press goes. Every dialog, including the plain message and input boxes, should visibly mark the focused control.

Right now QtDialogs::messageBox builds a QMessageBox, sets its buttons, and pads its grid layout so the title fits. inputBox does the same for a QInputDialog and widens the entry line to the title width. Neither does anything about focus indication, so they depend on whatever the style draws, and for some controls that is nothing visible. Rather than patching each widget's paint code, I want one shared helper, keepFocusVisible, that I can call on any dialog. The other dialogs call it on themselves in their constructors: the vocabulary editor, the options dialog, the error report window and the info dialog. Here I call it on each box before it runs: in messageBox right after the buttons are set and before the grid is padded, in inputBox just before exec.

In messageBox the call has to come after setStandardButtons, and in inputBox after the entry exists, so the children it watches are already in place. The focus ring probably rests on a QFocusFrame. It must follow the focused widget and hide when a button takes focus, because buttons already draw their own focus. The options-dialog test pins exactly that down: the ring follows the arrows and both lists, stays visible on them, and hides on the OK button.